Single-stage TEV set-ups that multiply the texture by a konstant colour (or alpha) are common. The post-process passes draw this way, and so do the lamps and lights. Today these set-ups miss the fast one-stage span loop and fall back to the general, slower product path. The same goes for a one-stage colour doubled with GX_CS_SCALE_2. I want these cases drawn by the wide one-stage loop, whichever way round texture and konstant are fed. The result must be byte-for-byte the same as the reference path, and these passes should get measurably faster.

In `resolve`, the one-stage fast path (`GXSpanDraw`) is taken only when the single stage adds with zero bias and scale 1 on both colour and alpha. Each channel must then be exactly one of four shapes: the rasterised channel alone, the texture alone, the konstant alone, or texture times channel (d = 0, a = 0, b = tex, c = ras). A stage of the form lerp(0, tex, konst) matches none of these, so `colorSrc` or `alphaSrc` stays 255 and the draw goes to the general loop. The same happens to any stage whose colour scale is `GX_CS_SCALE_2`, because `oneStage` rejects it outright.

For the konstant product I am adding one more source kind, `kGXSpanTexKonst`, for colour and for alpha. It matches both input orders: b = tex with c = konst, and b = konst with c = tex. With a = 0 and d = 0, lerp(0, b, c) reduces to (b·c + 127)/255, which is symmetric, so both orders give the same bytes. I could rewrite the stage into the existing Mod form with the konstant dressed up as a channel value. I prefer not to: that would make `readsRas` true and require a colour channel (`S0.chan >= 0`) that the stage never reads. A separate source keeps `readsRas` false for these draws and adds the new kind to `readsTex`. Without that, the `!readsTex` branch would skip the texture set-up, and the texture would not be sampled at all.

For doubling, the largest value is 2·255 = 510. The TEV clamp to 8 bits caps that at 255, and so does the final clamp to 0..255. So on the fast path the doubled colour is just min(2x, 255). I allow `GX_CS_SCALE_2` on colour only, and record it in a new `colorDouble` field on `GXSpanDraw`. Alpha stays at scale 1, since neither the game nor the benchmarks double alpha and doubling it would widen the cases to verify. Scale 4 and halving stay excluded.

The span loop has to honour these flags. It needs a texture-times-konstant product per channel, which is cheapest with the 16-bit-halves helpers (`splitHalves`, `mulHalves`, `capHalves`): one multiply covers two channels. The doubling is an add of the halves followed by a saturating cap at 255. I need to check that every consumer of `colorSrc` and `alphaSrc` knows the new value, and that `colorDouble` is cleared by the `D = GXSpanDraw{}` reset. Because the pipeline state is rebuilt from scratch on each resolve, the flag cannot leak from a previous draw.

Edge cases: a mixed draw, such as colour from the konstant product and alpha from the channel, still sets `ras` and therefore still needs a channel. Doubling is set only inside the accepted branch, so a rejected stage never carries it. The konstant used is `S0.k`, already copied into `D.konst`, so the product reads the per-component konstant selection the stage makes.

Tests should compare the fast path with the reference path on random inputs. They should cover texture-times-konstant in both orders for colour and for alpha, with and without a doubled colour. Textures should span mipmapped, nearest and non-power-of-two kinds, with fog on and off and under random blends. Runs should use four and eight lanes, and both one worker and the maximum count. Byte equality is the requirement. A benchmark case for a texture times a konstant would also show whether the halves loop beats the general product loop.